The module import code for MOD, S3M and IT files has drifted from the project's formatter. Includes are out of order, many lines run past the column limit, and several one-line lambdas and switch cases pack multiple statements together. The MOD and S3M readers also each have their own code for reading raw sample frames and for spotting data cut short by the end of the file. I want the readers and their test file to match the formatter's output, and the MOD and S3M sample reading to share one path. Imports and refusal messages must stay exactly as they are now.

The readers and this test file fail the formatter in several ways. The includes mix alphabetical order with ad-hoc order: the kit headers come after the module headers, `s3m_reader.h` comes before `module_to_xm.h`, and `<utility>` sits between `<cmath>` and `<array>`. Some lines go past the limit, such as the ternary in `expected_note`, the `what` mask in `S3mFile`, and the `mask & 8` comma expression in `ItFile`. Several case tables have lambdas that write two bytes on one line. In the sources, `special` has one-line `case` labels and `CellWriter` has long signatures. I am running the formatter across all of them so later changes do not carry this noise.

The second need is in the readers. The S3M reader has its own `frame_value` and `sample_frames`. These turn 8- or 16-bit, signed or unsigned data into `int16_t` frames, mix a stereo sample's left block with its right block, and set a `cut` flag. The MOD reader takes a `span` of the sample, reports a cut when the span is shorter than `length`, and copies the bytes itself. Both do the same job: read PCM frames at an offset, in a given width and sign, as many as the file holds. I want both to call one shared PCM frame reader with a small format value of width and signedness. Stereo becomes a second read of the right block at `data + length * width`, mixed down into the left frames.

I considered keeping `sample_frames` in the S3M reader and having MOD call it. That would tie MOD to S3M's stereo layout and sign flag, which MOD never uses. A plain reader plus a separate mixing step keeps each caller's extra work visible at the call site. MOD passes a default format, which I take to mean 8-bit signed.

The edge cases are in the cut and empty paths. For S3M, `cut` now comes from the left frames being fewer than `length`. The mixing step has to cope with a right block shorter than the left one, or missing entirely, without reading past what the file holds; I still need to check how it does that. The "sample data cut short by the end of the file" report must still come before the early return on empty frames, in both readers. In MOD, `data_at` must still advance by the stored `length` whatever was read, and zero-length samples must still be skipped before any read, so later samples line up. The "16-bit samples" and "8-bit samples" reports in S3M must stay as they are.

Beyond the two readers, I am reformatting the effect converter's `CellWriter` and `special`, and the MOD `ModLayout` comment and `cell_offset` wrap. None of these change behaviour. Whatever other importer reads PCM probably wants the same shared helper, but that is worth a separate look rather than folding it in here.

The tests in this file should not change in meaning, only in layout. Every case table keeps its names, byte edits and expected messages. The S3M case "a sample past the end" expecting "sample data cut short by the end of the file" is the main guard on the new cut logic. The MOD "loop beyond the sample" and "sample number 31 of nothing" cases guard the sample walk. "500 instruments" and "AdLib instrument" check that the reworked `read_instrument` still reports as before. If all of these pass unchanged, the refactor has kept the behaviour they cover.